The tests each work out where the built quorvinxvid-convert binary lives by reading QVX_BIN_DIR themselves. Several also carry their own copies of small text helpers such as splitting output into lines. The copies drift apart and are easy to get wrong. Locating built programs and reading text should each be done in one shared place.

In this parallel-recipe test, tool() reads QVX_BIN_DIR with getenv, falls back to "." when it is unset, appends "/quorvinxvid-convert" and shell-quotes the result. The file also has its own linesOf, which returns a std::set of lines. The clitest layer already offers toolPath(), and it answers the same question. Making toolPath() the single answer for the convert binary means a later change to where programs are found touches one spot instead of every test. So tool() becomes shellQuote(clitest::toolPath()), and this file includes ToolJob.h.

For linesOf I take the shared version from support/TextFiles.h. One catch is the container: this file's copy builds a set, while other local copies build vectors. The shared version probably returns a vector, so the comparisons in this test need checking. They may need to build a set from its result, or they may not depend on order at all. The test's assertion that every file is converted exactly once must still hold.